Once entry paths are made full, a file entry forgets how the uninstall block spelled it. A shared file's count is named by the path as the installer spelled it, so an entry given by short name, relative path or a ".." step probably looks up the wrong count. A bare name or a folder-like name also loses its meaning for the later phases. Each entry should keep its original spelling and form.

Today MakeFull rewrites the work path in place: token expansion, then MakeCanonical. The spelled text it receives serves only the skip report. After that, FileEntry holds only folder, name and flags. Nothing records that the name had no backslash, which means phase 3 has no folder to walk from. Nothing records that it ended in a separator, "." or "..", which means it names a folder. A count read under workPath will miss a value that the installer stored under a short or dotted spelling. The canonical path cannot be turned back into the spelling, so it has to be captured while the path is made full. I add a form byte with FORM_BARE_NAME and FORM_FOLDER_NAME, plus a spelled text that stays null when it equals the full path. Most entries then cost nothing extra.

Replace has to take any number of texts, some of them null, so the entry block can carry the third string. AnsiToUtf8 gets a strict argument that defaults to 1, which leaves current callers as they are. AnyFileInUse should skip folder-form entries. ReadCount should tell an absent count from an unreadable one. A test should pin folder, name, spelled and form for a plain path, a short folder, a "/x/.." folder, bare names with and without a subfolder, "sub\\" and "sub\\..", and an empty name.